Several source files have drifted from the project's configured formatting style. In this small SDL example program and elsewhere, long calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. An include is also out of alphabetical order in another file, and a continuation line is misaligned. Running the formatter check would flag these files. The goal is for the tree to pass a format check cleanly, with no change in behaviour, so that later diffs only show real edits.

The minimal SDL program creates a window, a renderer and a streaming ARGB8888 texture. Each frame it locks the texture and fills every row with a gradient that shifts with `frame`. The logic is fine. The layout is what's wrong. The `SDL_CreateWindow` call is broken after `window_width` when the whole argument list fits on one line once it is moved below the assignment. The `SDL_CreateTexture` call is split in a way the formatter would not choose. The inner pixel loop keeps its body on the `for` line, which goes past the column limit. These are exactly the spots the formatter would report.

I'm not going to tweak each line by hand. I'll run the project's formatter over the affected files and keep what it produces. Hand edits would drift again, and the formatter's output is the reference the check compares against. In the display file the same pass wraps `SDL_CreateTexture` and moves `system/stderr_line.h` down to sort with the other includes. It also shifts the `std::to_string(detail)` continuation by one column so it lines up under the string concatenation. The include reorder needs care. It only changes the order of declarations, so it should be harmless as long as the headers are self-contained, and I'd confirm the build still compiles.

No behaviour changes here: same calls, same arguments, same pixel expression, same `0xFF000000u` alpha mask. So there is no new test to write. What should hold afterwards is that the formatter check passes with no diff and that the build and existing tests are unaffected. Other files might have similar drift, so I'd probably run the check over the whole tree, not just these two.